ProductManager has the same "find this product's first queue entry of a given kind and remove it" loop copied in three places: cancelDownload, finishDownload and VerifyJob. The copies can drift apart. The behaviour should live in one place and stay exactly as it is today.

Today cancelDownload and VerifyJob::runJob each walk `queue` looking for an entry whose product pointer matches the record and whose kind is QueueEntry::verify. finishDownload does the same for QueueEntry::download. Each removes the first match and breaks out. All three already hold queueLock at that point. I'll declare a private member, removeQueueEntry(record, kind), in the header next to the friend job classes. Its comment will say the caller must hold queueLock. I don't want it to take the lock itself, because every caller then calls sendQueueSizeChange or updates record.activity under that same lock.

VerifyJob is a friend, so it can call the private member through `owner`. The helper takes a reference, so the local `target` pointer in VerifyJob is no longer needed. Behaviour must not change: only the first matching entry goes, and a missing entry does nothing. A test should queue two entries of different kinds for one product and check that only the requested kind is removed. While editing the header I'll also tidy the stray blank lines.